The header for the swath picture describes the picture wrongly. It says the beam fan is a fixed 160 pixels deep, but the fan reaches from the head line to the seabed line. It also does not say how a rectangle's right and bottom edges fall. Readers and test writers need the true layout, so the documentation should match what is drawn.

The opening comment says the fan is "a fixed 160 pixels deep whatever the water depth". That does not hold. The fan's ends sit on the seabed line at 645, and the head centres hang at 480, so the fan is 165 pixels deep. The 160 is really how far the corners are spread: 160 tangents out from the head. That value is becoming its own constant in the drawing code, in place of the old `FanDepth`. So I'll say the fan always runs from the head line to the seabed line, whatever the depth and range. Other files already spell out that the picture is not to scale.

`PictureRect` only says "from topLeft to bottomRight". That leaves open whether the corner is inclusive. The outline's last column is `bottomRight.x − 1` and its last row is `bottomRight.y − 1`. That is why the water's outline ends on the right wall at 885 and the seabed's outline starts on the seabed line at 645. I'll write those two anchors into the comment. Nothing here changes behaviour. A test should pin the fan's corners to y 645 and these rectangle edges, so the comments stay true.